Writing a point cache to disk currently turns the whole cache into one byte buffer before anything is written. For large caches that means every coordinate is held twice at once, as floats in the cache and again as bytes, and peak memory roughly doubles just to save the file. Caches should instead go to the disk without that second full copy, while still producing the same PC2 or MDD file, byte for byte, and still being written atomically. Building the output cache should also avoid copying everything each time it grows.

Today `WritePointCache` calls `PointCacheBytes`, which reserves room for the header, the times and every coordinate, fills one vector with all of it and passes that vector to `WriteFileAtomically`. The file format itself is fine. The problem is that the coordinates exist a second time as bytes until the write finishes. I want `PointCacheBytes` to keep working, since tests compare against it, and I want the writer to produce the same bytes. So I will move the header part, meaning the MDD big-endian counts and times or the PC2 little-endian fields, into a helper in an anonymous namespace that both paths use. That way the header cannot drift between them.

The writer then builds the header into a buffer and appends coordinates with `StoreFloat`. Whenever the buffer reaches a MiB, it hands the buffer to an `OutputFile` and clears it. A final flush covers the remainder, then `Commit`. I still need to check that `OutputFile` gives the same write-then-rename behaviour as `WriteFileAtomically`, so that a failed write leaves no half-written file behind. Writing float by float would make far too many tiny writes. A MiB piece keeps the extra memory bounded and small. The first piece also carries the header, so I reserve the piece size plus the header and times, and the vector should not need to reallocate. The final flush may write an empty piece, which should be harmless.

The other cost is on the producing side. In `Apply`, the output cache's coordinates grow sample by sample, and each regrowth copies all earlier samples and briefly holds both copies. I will reserve `frames.Count() * count * 3` up front, but only when `count` fits in `Int32`. Larger counts are refused with the first sample anyway, so reserving for them would be wasted. A test should write a cache of several MiB whose point count is not a round number, in both PC2 and MDD. It should then check that the file's size and contents equal `PointCacheBytes` exactly, so the piece boundaries and the last partial piece are covered.